The editor cannot be put back to a clean starting state in one step. The five pot images survive a reset and stay filled from an earlier run, so tests and benchmarks that restart the panel inherit stale canvases. Every editor global, the pot images included, should return to its initial value on a reset.

Today PotImage, KnobImage, TrackRowEven, TrackRowOdd and TrackBlock are file-level Canvas globals. Only preparePotImages fills them, and nothing empties them again. Startup and the benchmark setup each call their own partial list of reset functions, and none of those lists touches the images. So this file needs its own reset that assigns a default Canvas to all five, declared in the header with a note that it leaves them as they are before preparePotImages. I'm doing it in one loop over their addresses so none of the five gets missed. The central editor reset can then call it next to the other panel resets.

While I'm here, the mouse-button state is moving to PassMouseButtons and PrevPassMouseButtons. preparePotImages must clear PrevPassMouseButtons, which lets startup drop its separate zeroing. The globals include changes to the palette header, because ColourBlue probably lives there now. The existing drawing test should check PrevPassMouseButtons. A test could also check that after the reset each image is empty again.